The play-count and ranking text sometimes shows the wrong number. The remaining-games label, the daily-limit notice, the refill and validity popups, and the "+N점" ranking points string can print garbage values or trip format warnings on 64-bit builds where `long` is wider than `int`. The values behind these strings are all 32-bit integers, but the format strings treat them as `long`. Every one of these messages should show exactly the intended count or point value on all target platforms, and should compile cleanly under format checking.

Several functions here build user-visible Korean text through a printf-style `Format` helper. `PlanPlayCount` writes the remaining game count `left`. `LimitNotice` and `RefillBox` (the PcCafeBox, AfterLimitBox and ValidityBox cases) print `kDailyGames`, some of them twice. `RankingPointsText` prints an `int32_t points` value. All of them use `%ld`. `points` is clearly `int32_t`. `left` and `kDailyGames` are probably plain `int`/`int32_t` as well, though I still need to confirm their declarations. `left` is set from `kDailyGames` and used in 32-bit-looking arithmetic for `gaugeWidth`.

Passing an `int` where the format expects `long` is undefined in varargs. On platforms where `long` is 32 bits it happens to work, which likely explains why nobody noticed. On LP64 targets the helper reads a 64-bit slot whose upper half isn't guaranteed to be zero, so the user can see a wildly wrong number. Format checking also flags it.

There are two ways to fix it: change the arguments to match `%ld`, or change the specifier to match the arguments. Casting each argument to `long` would work, but it adds noise at every call site and keeps a type that means nothing in this domain. `PRId32` is the strictly portable spelling, but `int32_t` is `int` on everything we build for, and the string literals are long Korean sentences where splicing macros would hurt readability. So I'll switch these specifiers to `%d`. If `kDailyGames` turns out to be wider than `int`, that choice is wrong for it, so checking its type is the one thing I must do first.

Other arguments in these functions stay as they are. `freePlay` is `int64_t`, but in these paths it only feeds conditions such as `refillImageSet`. It is never formatted here, so it needs no change. The `%s` with `stamp.c_str()` in the validity branch is already correct. I should also search the project for other `Format` or printf calls that pair `%ld` with 32-bit values. The same mistake is probably repeated elsewhere, and if `Format` carries a format attribute, a build with `-Wformat` will list them.

Tests should pin down the rendered text. `RankingPointsText` with a small positive value and a large one should yield exactly "+N점". `PlanPlayCount` in the limited path should produce `v.text` equal to the decimal value of the remaining count, while the unlimited path keeps "무한". `LimitNotice` and each `RefillBox` variant should contain the decimal `kDailyGames` value in every placeholder position. These checks need to run on a 64-bit target, because that is where the old specifier misbehaved.